Worker threads built on TzvBaseThread have three gaps. An exception thrown in a thread's body is lost, so the caller of Join never learns that the work failed. Start always demands a body, even when the thread only needs to drain its processor's queue. Checking whether a processor has anything queued needs a locked call, which is costly on hot paths. Callers need to see failures at Join, start a thread without a body, and make a cheap emptiness check. The docs should also say which threads get their own processor.

Today TzvBaseThread::Start takes a std::function body with no default, and Join just waits. The thread members are the processor, fCurrent, fOnComplete and the std::thread, so nothing records an exception escaping the body. It probably reaches std::terminate or is swallowed, depending on the thread entry code, which I still need to check. I'll add a std::exception_ptr fFailure that the thread routine fills in its catch block. Join then rethrows it after joining, so the failure surfaces on the owning thread and not on the worker. I'll default Start's body to an empty function, and the entry code must then skip calling it and go straight to processing the queue and fOnComplete. I have to decide whether fOnComplete still runs after a failure. It probably should, so that waiters are released.

For the queue check, QueueCount and FirstQueued take the lock. I'll add HasQueued, backed by an atomic fHasQueued that enqueue and drain update with release ordering, and read it with acquire. It is only a hint, so callers must still lock before they act. The CurrentProcessor comment should state that threads other than TzvBaseThread share the main processor. Tests should check that Join rethrows the body's exception, that Start() with no body drains items that were enqueued, and that HasQueued goes true on enqueue and false once the queue has been run.